The engine's store lives in one large source file that mixes the prepared-statement wrapper, the file layout and catalog tables, opening and loading, transactions, object and value access, and queries. That makes any single job hard to find, review or change. I want the implementation split into one source file per job, with the header saying which file holds what. The statement wrapper should stand on its own so each part can use it without reaching into the store. The lock-wait times for opening and for committing should be named and explained next to the store, not left as bare numbers. Behaviour must not change.

Right now the store header declares the whole prepared-statement layer itself: it forward-declares sqlite3 and sqlite3_stmt, then defines Statement (prepare, get, finalize), the StatementUse guard (bind, step and column helpers that reset the statement when the use ends), and resultFromSqlite. Below that come QueryCondition and the Store class. Every part of the store is written against these helpers, and they all sit in one place whether or not a given piece of code needs Store.

I am moving the statement layer into its own header and source, engine/statement.h and statement.cpp. The store header then just includes that header, so anything that included only the store header still sees Statement, StatementUse and resultFromSqlite under the same names, and the forward declarations of sqlite3 types go with them. I prefer this to keeping the declarations here and only splitting the .cpp files: the wrapper does not depend on Store, and a separate header lets schema and query code use it directly. After that, the Store member functions spread across schema.cpp, store_open.cpp, transactions.cpp, values.cpp and queries.cpp. The comment at the top of the header lists them so a reader knows where to look. values.cpp, for example, holds objectClass, insertObject, deleteObject and the read functions, each still going through StatementUse on a cached statement.

The busy timeouts become private static constexpr members of Store. kOpenBusyMilliseconds is 200, because waiting for the write lock should stay well under a second and the caller retries. kCommitBusyMilliseconds is 2000, so a commit can wait a little longer for readers such as a dump. The open and transaction code probably uses literal values today. Those call sites need a look so they use these names with the same values, which leaves behaviour unchanged.

This needs care, because it is mostly a move. Each split source file has to include sqlite3.h itself wherever it calls SQLite directly, as values.cpp does for sqlite3_changes and the result codes. No function may end up defined twice or left out when the build lists the new files. Tests should confirm nothing moved in meaning. statementTexts should still return the same set of statements. Opening, inserting, deleting, and reading integers, strings and references should behave as before. A commit blocked by a reader should still wait and then succeed or fail with the same result.